If a page's renderer process dies while the app is still starting, before that page has reported it is ready, the start-up gate does not open when the rest of the app is ready. The main window appears only after the gate's time-out runs out, or the dead page never recovers. A renderer that ends during start-up should be handled like one that ends later: its page loads again, and the main window opens as soon as every page is ready, the same as a normal start, with no error dialog.

The existing renderer-end handling, exercised by the earlier test, covers pages that were already ready. Their renderer ends, the page reloads, and the revision is measured again. The start-up gate is a separate path that waits for every page in the main frame to become ready before it shows the main window, and it falls back to a time-out. My guess is that a page whose renderer ends before its ready signal fires gets reloaded, but its readiness never reaches the gate, or the gate dropped it when the renderer ended. Either way the gate ends up waiting for the time-out. Special-casing this inside the gate's time-out is not the fix. The reloaded page has to feed its readiness back into the same gate check that a fresh load uses.

To make the failure visible I need a gate time-out that is long compared with the recovery. The test sets it to 15 seconds through setReadyGateTimeLimit before calling initialize, then allows up to 30 seconds for mainWindowShown. That wait only passes early if the gate opens properly. I should check whether that setter already exists or has to be added for tests. The race I care about is killing a renderer while its page is still not ready. So the test polls the main frame's KolvaWebViewBase children for one that is not isPageReady and already has a renderer pid. If the window appears first, it fails with a clear message rather than silently passing.

The test should pin down several things. After SIGKILL the main window still appears. The killed page eventually reports ready. No dialog is recorded in KolvaRecordingDialogs. A related edge case is a renderer that ends twice during start-up, which probably should also not count the page as ready.